Each factory's animation frames are written out only in the animation code, keyed by string tags. The same facts about buildings (tag, picture, size) are also spread across the enemy bot and the map rendering benchmark. When a kind is added or renamed, these places can drift apart without notice. The animation should read each kind's tag and two frames from the one shared description of building kinds. It must keep animating exactly the same factories with the same pictures.

Right now animationTick walks every object slot from 1 to lastObjectSlot. For each one it checks the tag against a local table of four entries: metal works, wood works, tank factory and the enemy metal works. Each entry pairs a tag with phase1 and phase2 picture names. That table repeats, in its own spelling, tags and pictures that the building kind table now holds. The bot code and the benchmark are also moving to kindOf and fitSlot. If animation keeps its private copy, it is the one place left that can silently disagree.

I want the animation to use kBuildingKinds directly. A kind counts as animated when its frames.phase1 is set. I could filter kBuildingKinds inside the tick, but the tick runs for every slot. Scanning the whole kind table per slot wastes work on kinds that never animate. So I build a constexpr array of pointers once, sized with std::ranges::count_if over the same predicate, so the size can't mismatch the fill loop. This needs <algorithm> and the building_kinds header. The string_view include goes away. The edge case is the tank factory, whose two frames were both "tankozavod1". The kind row probably needs to keep that. Any kind with a null phase1 is skipped, as before, and all other tags are left untouched.

A test should run animationTick with phase 1 and phase 2 over slots tagged "meta", "dere", "taza", "metVraga" and some non-animated tag. It should check the pictures match the old pairs exactly and that the other slot's picture is unchanged.